Every list starts out holding its placeholder text. When I add the first entry, it goes after that text, separated by the usual spacer, so I have to delete the placeholder myself. If I forget, it ends up in the compiled script. A list that holds only its own placeholder should give way to the first Add, or to the first drop of several entries.

Right now addEntry and addEntries treat a list's text as empty only when it truly is empty. That is why, after Clear, no spacer comes before the first entry. A placeholder counts as ordinary text, so the entry is appended after it with the list's spacer, which is 37 spaces for Tiles. I want a list whose whole text is exactly its own listPlaceholder to count as empty, so the entry replaces it. The check should also match that placeholder without its last two characters, which are probably the line end.

I will not loosen the check beyond that. If I trimmed whitespace or matched any list's placeholder, I would swallow text the user may have typed or pasted. So the placeholder plus a trailing space, or the Gumps placeholder sitting in the Tiles list, still gets the entry appended. For a multi-entry drop, the first entry takes the placeholder's place and the rest follow with spacers. The replacement should still be a single undo step, so one undo brings the placeholder back.

The new test covers each of these starting texts for both a single add and a two-entry add. The form test probably needs updating to expect the entry in the placeholder's place.